The terminal panel depends on a shared window-state object and reads the send-profile list itself, with raw SQL. It also uses names that differ from the other record panels. It should take the shared application context the way the other panels do, and it should get profiles through the data layer. That keeps database access out of the UI.

Today TerminalPanel keeps a raw data::WindowState pointer that is set through setState. Its abrir() borrows the shared rsDatos recordset and closes it if open. It runs "SELECT * FROM PerfilEnvio" on cnDatos and builds each combo entry by hand: the id left-justified to three characters, then the description. It also leaves rsDatos open for the next user. That coupling to a shared cursor is fragile. MainWindow is moving to an AppContext that it hands to every RecordPanel through setContext, so the panel's private state pointer becomes redundant.

I drop the WindowState include and member and rely on the base class's context(). I rename abrir to prepare. I rename empezar to focusCode, which now overrides a RecordPanel virtual so the window can call it uniformly. The profile read moves to the data layer, which returns profiles plus the "no profile" entry text. The three-character id prefix must survive, because the id is read back from the entry. MainWindow's showTerminals needs updating to the new names. A test should pin the entry format and the leading no-profile item.